The widget tests for the data grid have grown piecemeal. Several cases build a fresh grid only to re-check something a neighbouring case already exercises, and some assertions verify behaviour that belongs to the grid model rather than to how the view shows it. The suite should be leaner: each test should cover a distinct thing the view does, with related checks sharing one set-up. It must still pin down column widths, header visibility, painted cell colours, top-row scrolling and the operator's click moving the current cell. This keeps the tests quick to read and cheaper to run.

Right now the grid view tests check several things. Column widths and hidden columns follow the model, and after a reshape with `shape(g.model, 10)` the old widths still hold. Cell colours are painted, fixed columns use the palette's Button colour, and `gridcolors::System` falls back to the palette's Base. In a separate test, the top row drives the view, a scroll-bar move to 10 sets `topRow()` to 11, and the top row survives a reshape to 50 rows. A last test builds another `GridUnderTest` only to check that a click moves the current cell. The reshape and invalid-colour checks say more about what the model keeps and resolves than about what the view shows. I expect model-level tests cover them, but I still need to confirm that before dropping them here.

I'll remove those model-flavoured assertions and fold the current-cell test into the top-row test, because both are about the view and the model keeping their positions in step. That also removes one fixture. The merged test gets a name covering both behaviours. The colour test gets renamed to say what it still proves, that colours are painted and fixed columns look like headers. I'd rather merge than delete, so the click-to-current-cell check stays.

One edge case needs care. After `setTopRow(30)` the view is scrolled, and the click on the cell at view row 2 has to land on model row 3. So before clicking I'll scroll back to 0 and assert `topRow()` becomes 1. That keeps a scroll-bar-to-model check and puts the visual rect where the click expects it. The other widget suites get the same trimming, with assertions covered elsewhere dropped and overlapping cases merged.